When a stage asks for the station only past a road block and a house or other building is cut off by that block as well, the goals' road notice should name both the building and the station at once. It must still fit within its two lines. The player needs to know what was cut off and also that the station may stand only past the block.

The cut-off-store test should also run on a level whose first stage needs no station, so its setup no longer clears the road and puts up a station by hand. It should confirm that before the second stage nothing flashes and the notice is empty.

The store test runs on level 24. It puts a general store and five houses on places. Because the first stage there asks for a station, it hides everything that flashes red, recalculates, and searches the places with `buildRefusal` for one that takes `RailRoadStation1`. It then builds the station there by hand. After the second stage starts it accepts either a `WoodPile1` or a `FallenTree1` as the one thing flashing. That is loose. The setup itself changes the roads, and the test cannot tell whether the right block flashes. It also never checks the quiet state before any road is closed.

Level 7 suits this better. Its first stage asks for no station, so nothing should be cut off until the second stage drops its wood pile. I can check that state first: after `runFor(1500)`, no visible location flashes and the `RoadNotice` text is empty. Then I build the store on Place1 and houses on Place7, Place8, Place14 and Place15. Before each one I assert that the place `isReachable()`, so that no building starts out cut off by the layout. Once the second stage comes, the store must lose its reach and show its no-entry sign. Exactly one thing flashes, and it must be the `WoodPile1`, the nearer of the two blocks. The notice reads `GamePlay_RoadCutOff` with the shop's name. I put the flashing search into one lambda so that the before and after checks count things the same way, both only over visible locations.

The second need is the combined notice. The level 44 test already checks the station-past-a-block text and its reference image. I extend it with a house on a place past the boulder. I choose that place as the first visible, unreachable place whose type has `Level == 0`, meaning an empty place. If I picked one that is already built on, I would be swapping a building rather than adding a cut-off one. Today the notice probably shows only one of the two messages when both apply. The notice logic needs a look to see where it chooses between them. It should instead use a new dictionary entry, `GamePlay_RoadCutOffAndStation`, filled with the building's name. That means adding the entry to the dictionary and teaching the notice code to pick it when both conditions hold.

The two-line limit matters because the notice sits beside the goals. A longer combined sentence could wrap to three lines and push into or clip against the layout. So the test asserts `getLines().size()` is at most 2 and records a new reference image, `LevelStationAndHousePastABlock`. If the text does not fit, the wording or the notice's box has to change. Truncating it is not an option.

Other files move along with this. The shipped-towns walk now checks, in every level, that with everything on the roads hidden each visible place except the town hall is reachable and shows no no-entry sign. That includes a place whose only road cell is the town hall's door. This guards the assumption my level 7 setup makes when it asserts reachability. I should confirm that level 7's places really are reachable under the reachability rules as they stand.

The tests should pin down five things. Nothing flashes and the notice is empty while nothing is cut off. The single flashing block is the wood pile. The cut-off text names the store. With both a house and the station's places behind the boulder, the notice names both. And that text stays within two lines.